A query over a file's points can fail halfway through its answers. Its find-first succeeds, but a later find-next that reads a hit's name from the file can then fail, either on a damaged record (code 111) or because the file was changed in place since it was opened (code 107). The caller has already taken some hits and then loses the rest. Instead, a query should read everything it needs from the file at its find-first, so it either fails there or gives all its hits. Find-next should never touch the file.

Today a file-backed query in RadialSearch collects its hits with positions, whole feet and orders, and sorts them. It reads names only where the records were read anyway: the walks of the file read each hit's record, and for a point of the tree made of the index, the record is read where its order is needed. Those hits are held with their names. NextFound handles every other hit when it reaches it. If foundInFile_ is set and the hit is not held, it calls file_->PointAt and hands the record out through Deliver. If that read fails, it sets state_ to kNone and returns -1. The header comments describe the same behaviour: damage is found "at the find-next that reads the record", and a find-next that reads a name is one of the calls that checks AsOpened.

The consequence is that a caller can take several good hits and then get an error partway through. The check that the file is still as opened is also spread over many find-nexts rather than made once. I want a query's result to be settled at its find-first. Every hit's record is read there, so damage or a changed file surfaces before any hit is given, and the single AsOpened check at the end of the find-first covers them all.

One option is to keep the lazy reads and make each find-next more careful. That still leaves a failure in the middle of the answers, which is exactly what I want gone. So I am adding a HoldAll step that runs Hold over every entry of found_ after Collect (rectangle and radius) and after SortFound (nearest). A false result fails the query just as a failed Collect does. The hit-giving code in NextFound then drops its file branch and always gives the hit from its held position and NameOf. Deliver has no caller left and goes.

The cost is memory and time up front. Every hit's name is now held, not only those read anyway. A query with many hits reads all their records before the first answer, even if the caller stops early. The file-level comment should say that names are held only for the present query's hits, and the description of checks should say a find-next never reads the file. I also need to confirm that Hold(Found&) does nothing harmful for hits already held and for hits of points in memory (foundInFile_ false). Otherwise HoldAll would reread records or call PointAt on positions that are not file offsets. As written it goes straight to file_->PointAt, so this needs a look and probably an early return. I also need to check that the radius and nearest entry points run inside AsOpened the way FirstInRect does, so the one check covers all their reads.

The nearest-point polygon search follows the same direction. Its walk hits now carry the point's x and y along with the name, and KeepNames copies names out of the view. Those pieces come with this and need to stay consistent with it, but they are not the subject here.

Tests should pin down several things. A file with a damaged record that is not the first hit of a rectangle, radius or nearest query must fail at find-first with 111, and no hit may be given first. A file written over after find-first must still let find-next give every hit with correct names, because it reads nothing. Order and names must be unchanged for hits from the file's index walk, from the tree made of the index, and from points held in memory. Finally, a query with zero hits must still end cleanly.